The WMA decode job keeps its own progress accessor alongside the shared codec job interface that the progress dialog polls. Progress for WMA decoding should come through that common interface like other jobs, still meaning the reader's position against the file's duration in percent.

Today WmaDecodeJob declares its own GetProgress() with no override marker. It takes m_lock and returns m_progress, and a short comment above it says the value is a percent from the reader's position against the duration. Probably CodecJob already offers a progress accessor that the dialog uses, so this method hides it rather than taking part in it. That means two paths to the same number, and the dialog could read a different counter from the one the sink updates. I'd rather drop the subclass accessor and let the base class provide it than add a virtual override that only repeats the lock-and-return. I'll move the meaning of the value into the class comment so it isn't lost.

Several things still need a look. The sink callback has to write to whatever counter the base method reads, which may mean m_progress goes away or moves. Any caller that calls GetProgress on a WmaDecodeJob directly must still resolve cleanly, and the lock covering that counter must match. A zero duration when computing the percent also needs checking. A test should poll progress through a CodecJob reference during a decode and confirm that it rises toward 100 in line with the reader's position against the duration.